The picture viewer window cannot be closed with Escape, and a long caption such as a file path can be cut off when the window is narrower than its title. Other viewer windows, including the colour grid and the graphics viewer, have the same faults. Every viewer window should close on Escape and be wide enough to show its whole title. The viewers should behave alike.

TViewForm is a top-level Qt::Window that holds a scroll area. Its width is capped by kMaxClientWidth, and nothing else in the constructor handles Escape or makes room for a long window title. The file also keeps its own toQImage in an anonymous namespace, converting an IndexedImage and Palette into an indexed QImage. The picture editor repeats that same loop in its updateImage. I want a single shared toQImage in ui/common/IndexedPicture.h, used by both, so I am deleting the local copy here and including that header.

For the behaviour, two small helpers in ui/common/ViewerWindow.h, closeOnEscape and keepTitleVisible, are better than subclassing. TSelectColorForm and TViewGfxForm need the same treatment and use different layout size constraints. I call keepTitleVisible after the layout is built so it can take the content size into account. The select-colour grid then needs AlignHCenter so it stays centred when the window grows wider than the grid. A test should open each viewer with a long caption, check that the window is at least as wide as the title, send Escape, and confirm the window closes.